The kolvane program's --sheet mode cannot yet be pointed at a particular sheet of a workbook, and it cannot be told how a text table is encoded. kolvane-cli reads the same files, so a referee who keeps several subsectors on separate sheets of one .ods or .xlsx, or who has a Windows-1252 CSV with accented world names, cannot get the right printed sheet. kolvane should read the first sheet of a workbook by default, or a sheet the user names, and should accept a named encoding. Names like "Régina" must come out as the spreadsheet shows them. A missing sheet or an old .xls file should be rejected with a clear one-line complaint.

Today MakeSheet reads the table with ReadWholeWorldFile(request.table, ReadOptions{}). The sheet command always gets default read options, so nothing on the command line can pick a worksheet or an encoding, even though ReadOptions apparently already carries both for kolvane-cli. The fix is to give SheetRequest a ReadOptions member and pass it straight through. This is simpler than adding a second reading path inside the program, and it keeps the promise that the sheet reads a file the same way kolvane-cli does. The usage text and the description should say that .ods and .xlsx workbooks are read, first sheet by default.

Two new options, --worksheet NAME and --encoding NAME, go into TypedOptions and are checked in SheetOf. An empty worksheet name is a Mistake, since it would otherwise fail later with a vaguer message. An unknown encoding name is rejected by listing utf-8, utf-16 and windows-1252. I rely on EncodingNamed returning nothing for names it does not know. The complaints about a missing sheet and an old .xls workbook should come from the reader's own InputError text, which MakeSheet already lowers and prints. I should check that those messages read well after "kolvane: " and the file path.

While trying TSV input I need the splitter to cope with a quote that stands alone in a cell, such as a ditto mark. In TSV, a quoted cell that never closes properly should be taken as written rather than swallowing rows. The splitter keeps the raw bytes and, on giving up, feeds them again with quotes treated as plain. A guard flag keeps that re-read from recursing. A length cap on the raw bytes bounds the lookahead. The CR of a CR LF after a quoted TSV cell needs its own handling so that a following tab is not mistaken for a delimiter.

The test should pin down three things. First, a German .xlsx gives the four titles with the accented "Régina (8A7C934)". Second, --worksheet Trailing on the .ods picks "Efate (766A500)". Third, a windows-1252 CSV with --encoding gives the same titles as the .xlsx. The world blocks flow side by side, so the PDF is read column by column. The test should also check that a wrong worksheet name exits with status 2 and exactly the message naming 'Spinward' and 'Trailing'. Finally, an .xls file should give one complaint with status 2.